Packing now refuses channel values that no editor can produce: delay, gain, limit threshold, attack, decay, hold, phase, and the filter slope and frequency, each naming the key and saying "out of range". The JSON round-trip property test still fills those header fields with any byte or 16-bit value. Its records would probably be refused on the way back instead of returning unchanged. The test should generate records whose bands and header lie in the ranges the editors produce, so that it still checks that every valid record survives JSON text unchanged.

RandomInRangeRecordsRoundTrip already keeps the band bytes in their ranges. The header is another matter. For the filters at offsets 24 and 28 it takes any slope byte, any 16-bit whole frequency and hundredths from 0 to 99. Byte 32 is 0 to 2 half the time, otherwise any byte, and byte 33 is any hundredths. Bytes 35 to 44 are full-width random values, apart from byte 36, which is any hundredths. Once the reader applies the editors' ranges, which the pack test now checks, most of these records would fail the round trip, and the failure would say nothing about the JSON mapping itself.

I will narrow each field to the range that the new pack test accepts. A slope is 0 to 15 most of the time and 255 otherwise. A frequency is drawn as a whole number of hundredths from 1000 to 2020000, that is 10.00 to 20200.00 Hz, and then split into the 16-bit whole part and the hundredths byte. Delay is at most 7.00. The limit threshold runs from 0 to 65. Attack and decay run from 10 to 1000, hold from 0 to 100, and phase is either 0 or 180.

Whole-and-hundredths fields need care. Drawing the two bytes separately could give values such as 7.50 when the top is 7.00, so I add a small helper that draws one value up to top×100 and splits it. That keeps the top edge reachable, since the ranges are inclusive.

Gain depends on the sign byte 34, so byte 34 now has to be drawn first. When it is 0x55, the gain magnitude may reach 60.00, and about a quarter of those records use the muted encoding of 100 and 0. For 0xAA or any other byte, the gain is capped at 6.00. This matches the pack test, where -60 and -100 are accepted and 6.1 and -60.1 are refused. I read 0x55 as the negative sign, but I still need to confirm that against the format code. I still draw byte 34 as an odd byte a quarter of the time, and bytes 45 to 47 stay fully random, since the new pack test checks no limits on them.

The test must still pin down exact equality after the round trip, and I update its comment to say the ranges are the editors' ones.